When an entity is selected, the selection is drawn dotted in the entity's own colour on top of the entity as it already stands, so on screen nothing changes and the user cannot see what is selected. In the 3D view the selected mode is not dotted at all. The selection should show clearly over the entity in both views, whatever the entity's colour, including an entity that happens to be drawn in the selection colour itself.

In the 2D path, CDbDrawMode creates a PS_DOT pen in the entity's own colour for DB_DRAW_SELECTED. Because the selection is drawn over the entity already painted in that same colour, the dots land on pixels that already hold that colour, and the result is invisible. In the GL path, CDbDrawModeGL handles only the logic-op modes specially: it pushes attributes, turns off depth testing and depth writes, and sets m_logicOp. For every other mode it sets the colour, highlight or the entity's own, so a selected line is drawn solid and in the same colour. It also probably fails the default depth test when redrawn at the same depth.

The fix is a fixed selection colour. For an entity that already has that colour, I fall back to the highlight colour so the mark never disappears into the entity. I put this in one inline helper, dbSelectedColor, next to DB_HIGHLIGHT_COLOR so both draw modes share it. For GL, selected mode pushes enable, line and depth bits, enables a line stipple and sets the depth function to GL_LEQUAL so the redraw at equal depth passes. Depth writes stay on here; only the logic-op modes need them off. Since two branches now push attributes, I rename m_logicOp to m_pushedAttrib. The destructor pops whenever that flag is set and still restores the old colour, which keeps the stipple from leaking into later frames.

Tests should check two things. In 2D, drawing selected over a normally drawn entity changes pixels and marks a good share of them in the selection colour, or in the highlight colour for an entity already in the selection colour, with a PS_DOT pen. In GL, both colours show along the line, the DC colour is restored afterwards, and the next frame draws solid again.